The fuzz round-trip check builds fresh table vectors for every input, so it never covers what the real window does: reload into tables that still hold a previous file's contents. Leftover state from an earlier load could then go unnoticed. The check should cover loads into reused tables.

Right now readCheckAndWrite declares tables locally. It parses into it, serializes it, parses the written text into a second local vector, again, and aborts if serializing again differs from written. Each run starts from empty vectors, so nothing tests whether a load fully resets tables that already hold data. The comment I'm adding says each load resets them first, and that is the property I want covered. Making both tables and again static keeps them alive across inputs, the way a window keeps its tables between showings. This covers both the first parse and the re-parse of written text. The catch path matters too: a FileError can leave tables partly filled, and the next input must still load cleanly.

I accept one trade-off. With state carried across inputs, a failure may depend on the order of inputs, so reproducing it may need the earlier input as well. Running with reuse probably exposes a weakness in resetTable. For the plain family it currently writes an empty string into every column after the first, not only the check-box columns. I'm reworking it alongside so only the columns it treats as checks are blanked. A test should load two different files in sequence into the same vectors and expect the round-trip to still match.